When a rename run starts, the journal reads the whole folder a second time to find each file's inode number, even though the listing already read those numbers. On large folders this extra pass is slow and wasted. The run should reuse the inode numbers the file list already has.

Today renameRun copies bare names from the file list into selectionList, and then from selectionList into renameList, choosing append or appendShared depending on whether there is an owner. Nothing about inodes travels with the names. So recordFolder has to call inodes.read on the directory and look up every name again. The listing's readdir already produced those inode numbers. The file list will expose them through inodeAt, which returns 0 when it has none, and the journal will skip its own folder pass when every entry of renameList has a nonzero inode.

My job here is to carry the inode alongside each name at both copies. For selectionList it comes from files.inodeAt(i). For renameList it comes from selectionList.inodeAt(i), so the filtering by isExcluded and isHidden cannot shift names against their inodes. This means WorkList's append and appendShared need to take an inode, and WorkList needs its own inodeAt. I still need to check that WorkList's implementation stores and returns the inode.

Lists that don't know inodes, such as setNames or the base default, pass 0. The journal then falls back to reading the folder, and the readdir-versus-stat check still covers overlay file systems. A test should pin down two things. First, a listed-with-inodes run records the same identities as a run without inodes. Second, a list with a missing inode still triggers the folder read.